The top-time and time-attack tables take any stored row whose time is not negative. That includes absurd times such as infinity, and a top-time row with a weather or snow quality value outside the known range. A damaged or tampered file can therefore load as real records. Loading should be able to spot such rows and say what is wrong with each one, so that faulty entries can be dropped and reported rather than ranked.

Today `TakesTime` is just `time >= 0.0f`, which is false for a NaN. Any positive value passes, infinity included, and `TimeBefore` treats such a time as real and ranks it. Nothing on `N_TopTimeRow` checks `Weather` or `SnowQuality`. The career tables are gaining a per-row `Fault()` that returns an empty string or a short reason, and those tables are emptied of faulty rows on load. The top-time rows need the same hook. I'll give both row types `Fault()`. The top-time row flags weather or snow above 2 first and then falls back to a shared `top_times::TimeFault`, which formats "a time of %g s".

For the time bound I add `kLongestTime`, one day. That is far above a relay's four legs or a pursuit with its qualification, so no real result is rejected. Tightening `TakesTime` itself, rather than adding a separate check, keeps ranking and validation consistent: an over-long time then sorts with the non-times. Tests should pin down these cases. Zero and exactly `kLongestTime` are taken. Just above it, infinity, NaN and negatives each give a fault. Weather 3 gives a fault and weather 2 does not.